The scenario reader accepts a token of any length. An overlong type name or picture file name goes through unchecked instead of being rejected. Tokens past a fixed maximum should be reported as a "bad scenario line" that names the item being read, so malformed input fails early and clearly.

Right now ScenarioInput::token skips white space and returns the next run of non-white characters, with no limit on length. requireToken wraps it and fails only when the input ends. Callers such as readObjectTypes call token() directly for the type name. A huge token flows on into names of types and picture files, and nothing later bounds it. That is why the check belongs at the single place where tokens are cut. I will add a MAX_TOKEN_LENGTH of 255 in the header. token will take the item description so it can call fail(item, start). Pointing at start rather than pos_ marks where the bad token begins.

Every caller has to pass an item now. requireToken forwards its own item, readObjectTypes passes "type name", and any other token() callers still need a look. The comparison is strictly greater, so a token of exactly 255 characters is accepted. Tests should cover a 255-character token being read, a 256-character one throwing the "bad scenario line" RunError with the given item, and end of input still returning nullopt.